Restoring a product's previous database is only possible from the command line today. The window should also offer it: the user picks which products to restore in a small window and confirms or cancels. The window's tests need to drive this without real windows.

The window view interface is gaining a modal restore window, which is drawn from a model and hands that model the user's actions until the model's state says it is closed. The test double in this file implements the view, so it needs the new override. Otherwise it stops compiling. It should also record enough for tests to check what the user would have seen. For each opening, I keep the model's state as it opened and the main window state drawn behind it, each in its own vector.

A real view loops until the model closes, but the fake answers once. By default it presses Restore, since that is the common path. A test can set an optional callback to cancel, uncheck boxes, or do several steps instead. Tests should pin down that Restore runs the chosen products, that Cancel does nothing, and what the main window shows behind the restore window.